Counting matching template pairs gets slow on dense signals such as white noise. There, many templates share a cell tuple, and neighbouring groups hold hundreds of templates each. Every pair of such groups is still compared in full in every dimension, or passed to the general sorted counting, even though templates in one cell are nearly ordered. I want these large neighbouring groups counted much faster, with the extra memory bounded and accounted for in the memory check. The totals must stay exactly the same under every search choice, including the fast and direct variants.

Today `group()` seeds `order_` with `iota` and runs stable counting sorts by cell, from coordinate length-1 down to 0. Inside each group the templates therefore stay in index order, which says nothing about their values. For each pair of neighbouring groups, `count_pair` builds threshold and value columns per stepped coordinate. It then picks scalar comparisons for tiny problems, `dominated_pairs_compared` up to `compared_pairs_`, and `DominatedPairs::count` beyond that. The brute force tests every pair in every dimension. The sorted counting carries setup that a regular, dense problem does not need.

The fix is to give each group a useful order. If I first counting-sort the templates by `first_[i]`, the position of their first sample, the later stable sorts by cell keep that order inside every group. All four columns of coordinate 0 are monotone in the value within a cell, so each group comes out ascending in them. When two groups are one cell apart in coordinate 0, that dimension can lead. The y that pass an x's first threshold form a prefix that only grows as x advances, so `dominated_pairs_led` can find it with a pointer and compare only that prefix in the remaining dimensions. This ordering costs a single extra counting pass of `2 * templates_ + positions`, which I charge to the pacer.

For the largest problems, bit sets beat both methods, but they need each group's templates in ascending order of every stepped coordinate. I compute that once in `order_coordinates()`. For k = 1 .. length-1 I sort all templates by `first_[order_[p] + k]` and scatter them back stably by group, storing offsets within the group in `by_coordinate_`. A step down reverses the order, because the negated columns run backwards, so `ItemOrder` carries a reverse flag. Coordinate 0 needs no table: it only ever steps up, and the groups' own order serves. I build these tables only when the search policy would accept bit sets for the largest group against itself. Otherwise `by_coordinate_` stays empty and the bit set branch is never taken. This also covers length 1, where the resize gives zero entries.

Other things have to follow. `Walk` gains a `BitsetDominance<Lane>` so each task reuses its bit set buffers, and the aggregate initializer in `count` needs one more `{}`. The `require_memory` figure grows by `4 * length_ + 8` per template to cover `by_coordinate_` plus the `group_of` and `by_key` scratch. The policy call passes `dims - 1` tables, or `dims - 2` when coordinate 0 leads. The pacer is advanced for the bit set path too. I keep the loop that fills thresholds and values, but collapse its two branches into one using the direction of the step.

Edge cases need care. When `step[0]` is zero, coordinate 0 is not a dimension and `led` must be false, so the plain compared path stays. The `x_orders` entries for coordinate 0 are never filled, so the bit set code has to rely on `led` and not read them. `group_of` assigns each template's group before the scatter, and `next` restarts from `group_begin_` for every k. The policy itself rejects tables over its size cap, so this code should not need to check memory for them.

Tests should compare totals against a plain brute-force count on white noise and on irregular signals. They should cover several lengths including 1, groups of one template, and steps both up and down. They should run each choice: default, fast (bit sets only for small problems), and direct (bit sets never). Large neighbouring groups need to be in the mix so every branch is exercised, and the results must agree exactly.